The path-portability check carries its own per-platform name counting and path limit under `#ifdef _WIN32`, apart from the platform path layer that already deals with Windows and POSIX differences. Platform knowledge should live in that one layer, so the portability check, the tree scanner and the tests all use the same definition.

Right now `SystemNameLength` counts UTF-16 units on Windows (one per UTF-8 lead byte, two for four-byte sequences) and bytes elsewhere. `IsPortableTarget` sums that over the trimmed destRoot plus each component with a separator and compares the total to `kLongestTargetPath`, which is 259 or 4095 depending on an `#ifdef` in the header. The platform path files (the POSIX one and the Windows one) are already where OS differences are kept, so I'll move the counting there. The Windows file gets the UTF-16 loop and returns MAX_PATH - 1. The POSIX file returns name.size() and 4095. The portability code then calls `NativeNameLength` and `LongestNativePath()` without any preprocessor branch.

The header has to include the platform path header in place of the constant and the declaration. Callers need updating too: the tree scan in `ClientTree::ScanDirectory` still compares against `kLongestPortableName`, which stays. The hostile-package test builds a path longer than the limit and should now size it against `LongestNativePath()`. Because the limit is now a function call rather than a constexpr, anything that used it at compile time needs checking. Tests should pin down that a four-byte character counts as two units on Windows and that a path exactly at the limit is accepted.